Playing a user's sound file costs the audio thread most of its time, because each stream's frames are doubled through the half-band kernel there. The doubling should happen off the audio thread, on the decoder's side, so that the audio thread only reads ready, doubled frames.

Right now `UserSoundFile::stream` builds a FileFeed whose ring holds `ringFrames` frames at the file's own rate. It then tops it up with `firstSeconds` worth of file frames, and the player later doubles those frames on the audio thread. The feed now doubles each chunk itself, after gain and clamping, and writes frames at twice the file's rate. Its ring counts, including `topUp`'s argument, are therefore in doubled frames. If I kept the old numbers, the ring would hold only half the seconds of sound, and the first top-up would fill only half of `firstSeconds`. So I pass `2 * ringFrames` and double the top-up count. That keeps the buffered time the same instead of shrinking the seconds cap.

`ringFrames` is still clamped by `largestRing` before it is doubled. The doubled ring can therefore reach twice that cap. I need to check that FrameRing accepts that size, which probably means a power of two. A test should check that a fresh stream already holds `firstSeconds` of sound at the doubled rate.